Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring assertions are out of alignment, long brace-initialised tables and call arguments are wrapped inconsistently, and one file has an include out of alphabetical order. A formatting check over the tests should come back clean, so that later reviews show only real changes and not whitespace churn. No test's meaning, values or expectations should change. Only the layout needs to conform.

In this test file the logic is fine, but the layout drifts from what the formatter produces. The `ll` constant in `LearningScores.MatchTheFormulasByHand` sits on one long line. The `Build` call in `Classifiers.NaiveBayesRecipesAndRefusals` crams four eight-element rows onto one line. The `cases` table in `LearningNode.ContinuousSide` packs five rows onto one continuation line. In `LearningGraph.ArcsKnowledgeAndDeactivation`, the comment after `remove_arc(2, 0)` does not line up with the comment on the `add_arc_acyclic(2, 0)` line just above it. The same kinds of drift appear in the other test files. There are over-long `EXPECT_EQ` assertions, a `printf` whose format string and arguments are wrapped by hand, misaligned trailing comments on `SetTemporalType` checks, double spaces inside a numeric table, and `definitions/mau.h` placed before `definitions/cast.h`.

The likely cause is that these tests were written or edited without running the formatter, so the code itself is not at fault. The straightforward fix is to run the project's formatter, probably clang-format with the repository's existing configuration, over the affected test sources and accept what it produces. I considered loosening the configuration so the current layout passes, but that would make these files the exception and let the drift come back. Hand-editing only the worst lines would also leave the files failing a format check. Reformatting keeps one style everywhere.

A few outcomes need checking rather than trusting blindly. Brace-initialised nested vectors that no longer fit should go one inner initializer per line, aligned under the first, and stay easy to read as data rows. A long arithmetic expression in an initializer should break after the `=`, not in the middle of a term. Where `EXPECT_EQ` arguments wrap, any streamed `<< what` or `<< c[0]` message should stay attached to the right assertion. Trailing comments on consecutive lines should end up aligned. Adjacent string literals in the `printf` must stay adjacent, so that the concatenated format string and its argument order do not change. The include sort must only reorder headers inside the `definitions/` group. Moving `mau.h` there is harmless as long as nothing depends on include order, which is worth confirming with a build.

Nothing outside formatting should change. No identifiers, values or expected results move, and the numbers in the tables stay in the same order. Other test files with the same drift get the same treatment, so the format check passes over the whole test tree and not just this file.

For verification, the build must still compile every touched test, and the suites must pass exactly as before. The whole change should be whitespace apart from the one include reordering, and a formatter dry run over the test sources should report no further changes. That pins down that this is purely a layout change and that the files are now stable under the formatter.